The ambient sound control and the plain sound control each parse the Fade, FadeTo, FadeOut and Volume messages with their own copy of the same code and their own copy of the 1000 ms default fade length. The two copies can drift apart, so scripts could see different defaults or argument handling depending on which control they address. Both controls should handle these messages from one shared definition with unchanged behaviour. The ambient control's destructor also repeats its own clearing steps by hand.

Right now AmbientSoundControl::HandleMessage reads the volume words inline. Fade starts from, to and duration at GetVolume, GetVolume and kDefaultFadeMs, then streams whatever arguments are present over them. FadeTo and FadeOut do the same with fewer fields, and Volume defaults to the current volume. SoundControl has a near-identical block and its own kDefaultFadeMs. Nothing forces the two to stay equal, and a fix to one would be easy to miss in the other.

I'll move the parsing into a small template in the sound control header. It is keyed by a scoped enum for the four words and takes the target and the FragmentStream, and the 1000 ms default lives inside it. I'm choosing a template over a virtual interface because the two classes only share the method names SetVolume, GetVolume, Fade, FadeTo and FadeOut, not a common volume base, and I don't want to invent one. Because the template streams into uint32_t values, the header has to include FragmentStream.h instead of forward-declaring the class. The defaults must stay exactly as they are. The template reads GetVolume once into from and copies it into to, and since the old code also read the volume before parsing, the result is the same. Missing trailing arguments still leave their defaults in place, and the return value is still whatever the target method returns.

In the ambient destructor I'll call Clear() while holding the lock instead of listing Stop, DestroySoundControls, the m_fadingOut reset and the m_current/m_currentPath resets. I still need to confirm that Clear() covers all of those and is fine to call with m_lock already held. Tests should send each of the four words with no, partial and full arguments to both controls and check the volumes and durations that result. Another test should destroy an ambient control while a fade is running.